ProfileFile::save reports failure by returning an empty-or-filled optional error, which reads backwards at call sites. Other saving and loading calls in the project are moving to one shared way of saying "succeeded, or failed with this reason". Profile saving should report its result the same way, so callers read consistently.

Today ProfileFile::save returns std::optional<RunTimeError>: empty on success, holding the error on failure. It just forwards whatever SaveAtomically returns for toBytes(). Callers test the optional's truth to mean "something went wrong", which is easy to misread as "saved". The sound panel's device save and the streaming output's load are probably moving to the Outcome type in core/outcome.h, which offers failed() and reason(). Profile saving should follow, rather than keeping a second pattern.

In the header I include core/outcome.h, drop <optional>, and change the declaration and its comment to say it fails with what went wrong. The definition keeps returning SaveAtomically directly, so SaveAtomically probably already returns Outcome<RunTimeError>, which I still need to check. The test helper saveError and the failing-save test switch to failed() and reason(). They should still pin down the error number and description, and that the old file is left unchanged after a failed save.